Looking up the system proxy for a request can hang when a proxy auto-config script or auto-detection is slow or never answers. The request's deadline does not cover this step. The lookup should give up when the deadline passes, and the request should then report a timeout instead of blocking.

Today `SystemProxyFor(session, url)` always returns a `TProxyLookup` and waits for however long the system's script or detection lookup takes. The request's watchdog only starts in `Sending`, and the proxy lookup probably runs before that. So a stalled auto-config fetch is not bounded by the deadline at all. I don't want to stretch the watchdog over this step: it exists to close the request handle, and the lookup is not tied to that handle. Instead, `SystemProxyFor` takes the exchange's optional deadline and returns an empty optional when the lookup is still running at that point. The lookup is left behind rather than cancelled. With no deadline it waits as before, and a deadline that has already passed should give up at once.

Every caller has to change. An empty result must surface as the exchange running out of time, not as "no proxy", so callers need a look. To test this I need a script that stalls on demand without touching the user's real settings. A test-only hook sets the auto-config URL, and an empty string goes back to reading the configuration. A test should pin down three things: a stalled script with a near deadline returns empty around the deadline, a responsive script still yields its proxy and bypass, and no deadline still waits for the answer.